The fingerprint matcher's refined score counts every pair at full weight, so chance pairs that happen to fall inside the pairing tolerance count as much as true pairs. This inflates impostor scores. True pairs should count fully and stray pairs less, so that genuine and impostor scores separate better.

Today each pair in the refined score counts the mean of its two minutiae's density weights, whatever its position relative to the rest. The pairing only asks that a pair lie within tolerance of the aligned place. Where skin stretches unevenly, neighbouring minutiae shift together. So a true pair's displacement under the alignment should match the mean displacement of its nearest pairs, while a chance pair drifts on its own. I add tuning fields for this. departureAround (6) sets how many nearest pairs to compare against, clamped to 1..8. Up to departureFull (5 px) a pair counts whole. The weight falls linearly to departureFloor (0.5) at departureLow (10 px). The rule applies only with at least departurePairs (4) pairs, and a floor of 1 turns it off.

I prefer this to tightening the global tolerance, because that tolerance would also drop true pairs in stretched skin. Down-weighting lowers scores overall, so combinedScale rises from 1.25 to 1.45, probably to roughly keep the score range. The evaluation tool gains flags for the departure knobs other than departurePairs and dumps per-pair residuals for tuning. Tests should cover the weight ramp at its bounds, and the case with fewer pairs than around.